When a damaged shop file is rebuilt, rows can come back in tables they do not belong to. A broken link may lead into another table's rows or into deleted rows, and a corrupted header may make pages read under the wrong page size. The rebuild treats all of this as a clean recovery. The report should count these rows and the header damage, so the outcome does not claim that nothing was lost.

The rebuild report's `lostAnything()` looks only at rows not read whole, unreached pages, lost fields, unreadable pages and `lostTo`. A row that comes back under the wrong table, or as garbage from an unreadable page, does not count. So `fromDamagedFile()` can still be true through `damaged` while the report says nothing is missing, even though such rows end up in `unplacedTable` rather than in their own table.

I'm adding counters to the report. `foreignRows` holds per-table counts of rows that claim another table. `garbageRows` counts rows from unreadable pages whose fields did not read. `deletedLeftOut` counts deleted rows a damaged link led to; these stay deleted. I'm also recording `headerDamaged` along with the `pageSizeRead` and `reservedRead` the pages actually read under.

A new `everyRowInItsTable()` check folds the first two kinds into `lostAnything()`. Left-out deleted rows were never live data, so they stay out of it, and the header values are informational. The salvage code fills these fields, and the closing message reports them.

Tests should cover two things. First, each kind of misread (link to another leaf, freed leaf, page size, reserved bytes, a zeroed or noisy sector) reports loss when rows are misplaced. Second, only a header fix leaves `lostAnything()` false.